When the main dialog is destroyed, it is hidden only after its own destructor has run. Hiding can still reach the text boxes' signals and event filters, for example when an input method commits pending text as the window loses the keyboard. The dialog then handles that while half torn down. Destruction should hide the window while it is still whole.

Right now ~MainDialog stops the timer, stops the animation, saves the seed state and restores the alert handler. It never hides the window itself. Probably the hide then comes from the QWidget base destructor, after the MainDialog part is gone. Anything that runs on hide, such as an input method committing into textBox, can emit textChanged or pass through the dialog's event filter into a partly destroyed MainDialog. My fix is to call hide() at the top of the destructor, then remove the dialog's event filter from textBox and subjectBox and disconnect them from it, so nothing reaches it once its members start to go. Guarding each slot with a "destroying" flag would spread checks everywhere and still leave the filter live.

The test has to reproduce that input-method behaviour. I'll add a child widget whose hideEvent records that it ran, checks that its parent still casts to MainDialog (so the window is whole), and inserts text into the box. Then I reset the window and expect both flags to be true.